Each board-family source file keeps its own helpers in an anonymous namespace under the same generic names: a row table called Rows, a lookup called FindRow, and names like InitialCmos, MapProfiles, SuperIoSetup, CoreRail and Straps. Each file compiles fine on its own. The trouble starts when these files are built together in one translation unit, because the names then clash. The row-lookup loop is also copied into every family. I want the digital PWM boards' helpers to have names that cannot collide, the row lookup written once for all families, and every board to build exactly as it does today.

In this file, `Rows()` returns a function-local static vector of `PwmBoardRow`. `FindRow` walks that vector and returns a pointer to the row whose `boardClass` equals the requested string, or null if none matches. `BuildDigitalPwmMachine` calls `FindRow` first and returns false on a null result. After that it uses `SuperIoSetup(*row)` for the F71889 straps, `InitialCmos(boardClass)` for the CMOS image, and `MapProfiles` when `row->flashProfiles` is set. All of these live in an anonymous namespace, so they only clash with other files when several board files end up in the same translation unit. The NVIDIA, SB7xx and PCH files use the very same names, so that is probably the setup this needs to survive.

Anonymous namespaces and `static` don't help here, because internal linkage does nothing against two definitions in one unit. I could wrap each family in its own named inner namespace. But that adds qualification at call sites and still leaves the duplicated lookup loop in every file. Prefixing the helpers with the family name is simpler and consistent with what the other families get: `PwmRows`, `PwmInitialCmos`, `MapPwmProfiles`, `PwmSuperIoSetup`. The per-file `FindRow` goes away in favour of one shared lookup in a new header, `FindBoardRow`, which takes the row vector and the board class. The other families drop their copies the same way.

The shared lookup has to keep the current semantics exactly. It compares the `std::string` argument against the row's `const char*` `boardClass` with `==`, returns the first match, and returns null when there is no match. It also has to return a pointer into the vector it was given. That is fine here because `PwmRows()` returns a reference to a static, so the pointer outlives the call, just as before. A caller handing the lookup a temporary vector would get a dangling pointer. The lookup should take the vector by const reference and be documented as meant for these static tables.

The call sites in `BuildDigitalPwmMachine` change to the new names: the row lookup, the Super I/O setup (whose strap-1 bit clearing for version "0" stays as it is), the CMOS attach, and the profile mapping. Inside `MapPwmProfiles`, the per-record initial CMOS call also moves to `PwmInitialCmos`. Nothing else about the behaviour changes. `DefaultSettings`, `VttDefault`, `SettingsCmos`, `WirePwmCoreRail` and the `kReferenceDac`/`kPllAndReferenceDac` constants keep their names. I still need to check whether any of those, or the `Dac` struct this file uses for `row->dacs`, share a name with something in the other board files. The PCH file's own `Chip` struct is going away in favour of a shared voltage-DAC type, so `Dac` is worth comparing against that.

The include of the new header has to go in every family file that drops its local lookup, and the header can sit inside namespace `sim`, where the unqualified call resolves. Other callers of the removed names are probably only in this file, since everything sits in an anonymous namespace. A full build will confirm that.

Tests should pin down that every PWM board class in `PwmRows()` still builds and that an unknown board class still makes `BuildDigitalPwmMachine` return false. The CMOS image should still carry each board's VTT default at setting 1. On boards with `flashProfiles`, the two stored profiles "Daily" and "Bench" should still carry 10 and 20 at CMOS offset 0x40. A build that compiles all the board families in one unit would directly check that the name clashes are gone.